The find bar only searches when Enter or Find Next/Previous is pressed, so typing a word does nothing but clear the colour of the field. The word should be found as it is typed, with the selection growing along with it. A word that is found nowhere while typing should colour the field without beeping. Beeping should stay for explicit requests.

Today the textEdited handler only calls showFound(true), resetting the field's colour. All searching lives in find(backward). It searches from the editor's cursor with QTextDocument::find and wraps round the end of the text. On failure it colours the field and beeps. For search-as-you-type I can't simply call find(false). It searches from the cursor, which sits after the current selection, so typing "be" and then "bet" would jump past the match already selected instead of extending it. It would also beep on every miss.

So I pull the search and its wraparound into a helper, search(), that both paths use. For typing, I start the search at the selection's start, which lets the same place match the longer word. A miss only colours the field, and an empty word just resets the colour. The test should check that the selection grows as letters are typed. It should also check that Enter then moves on to the next place, and that a typed word found nowhere gives no beep and keeps the selection.